Repaints and event pumping are paced by reading the system clock directly. This happens during folder scans, in the precheck window, in the main window and while a list is read. Because of that, nobody can test that the list is let through about every half second, or that events are pumped at the right gaps, without actually waiting. The pacing clock should be something a test can supply and control.

Today TFolderScan stamps FRepaintStart with std::chrono::steady_clock::now() when a root is added. LetPaintingThrough compares the current steady_clock reading against that stamp and RepaintInterval. TForm4::PumpDue and TForm1::PumpEvents read steady_clock the same way. The list reader has its own private coarse-monotonic clock. None of these readings can be faked, so the timing branches can only be reached by sleeping. I want a single shared clock type that carries the coarse clock's cost reasoning, plus a `now` callable passed into each pacer. The scanner and the main window can then default to the real clock. TForm1 hands its callable on to TForm4 and probably to the list reader. I prefer this to a global clock override because each object keeps its own source and tests do not leak into one another.

The time_point members have to change from steady_clock to the shared clock's type, because the callable returns that type. For TForm1, FNow should be declared before the members whose construction might pump, and the initializer order should follow the declaration order. A test should pin down two cases with a stepped fake clock. First, a scan does not repaint while the elapsed time stays at or below RepaintInterval, and repaints once it passes it. Second, PumpDue skips inside PumpInterval until MostSkippedPumps is reached.